The strip chart window carries its own copy of the whole "save as CSV" flow: choosing a start folder (Documents, or home if that is missing), a save dialog with CSV and all-files filters, a suggested file name made of the base name plus a date-time stamp, remembering the last folder, and a warning box showing the path and error when saving fails. Other plot windows probably need exactly the same behaviour. I want one shared flow so every window saves CSV the same way and a fix lands in one place. The legend comment should also say the check boxes sit beside the chart, not above it.

Right now StripChartWindow::ExportCsv does everything itself. If csvFolder_ is empty it fills it from QStandardPaths' Documents location, falling back to QDir::homePath() when that is empty or not a directory. It builds a QFileDialog in save mode with a "csv" default suffix, proposes csvBaseName_ followed by "_" and a yyyyMMdd_HHmmss stamp, and stores the chosen file's absolute folder back into csvFolder_. It then calls onExportCsv with the encoded path and an error string that starts out as "nothing to save", and shows a QMessageBox warning when the callback is missing or returns false.

None of that depends on the strip chart. It needs only a parent widget, the remembered folder, the base name and the export callback. So I am moving it into a free function in a new csv_dialog header and implementation, taking the parent, a pointer to the folder string, the base name and the callback. ExportCsv becomes one call. Passing the folder by pointer keeps the "remember the last folder" behaviour per window. I prefer a free function over a base class because the windows probably share nothing else. The dialog, file-info, date-time, message-box and standard-paths includes move with the code and come out of this file.

The edge cases have to survive the move unchanged. A cancelled dialog, or one with no selected files, must return without storing a chosen folder or calling the callback. An empty or invalid Documents path must still fall back to home. A callback that is not set must still produce the warning with "nothing to save". The warning title comes from windowTitle() today, so the helper should take it from the parent it is given. The new source file also has to be added to the build, and any other window that copies this logic should switch to the helper. That still needs a look.

Tests should pin down the suggested file name format, the folder fallback order, that csvFolder_ takes the chosen file's folder only after an accepted dialog, and that a false return from the callback shows the warning with the path and error text. Separately, the legend comment gets corrected to "beside" to match where the check boxes actually sit.